Hit-testing a path with `Path::contains` is slow for shapes with many curves. Every call flattens the whole outline into freshly allocated polylines, even when the point is far from most of the curves, and it is called often during interaction. I want `contains` to give exactly the answer it gives today (the same winding rule and the same flattening tolerance, with each subpath treated as closed) but to do far less work and allocate nothing per call. The `flattened()` output must not change either, because drawing and other callers depend on it.

Right now `contains` rejects points outside `controlBounds()`, then calls `flattened(0.25)` and runs a winding-number test over every polygon it returns. Each polygon is closed implicitly by pairing its last point with its first through `(i + 1) % poly.size()`. Building those vectors means sampling every quad and cubic into up to 256 points each and allocating a vector per subpath, and this happens on every hit test whether or not the curves are near the point.

What I notice is that the edge test only counts crossings of the horizontal line through `p` that lie to the point's right. A curve lies inside the convex hull of its control points, so its flattened samples do too. If every control point is above `p`, or every one is below it, neither the curve nor its chord crosses that line. If they are all to the left, neither one's crossings are counted. If they are all to the right, every crossing of the line counts. The net signed count then depends only on the two endpoints, and it is the same as the chord's. So for such a curve I can feed the single edge from `cur` to its end point into the test. Only curves whose control box contains `p` need to be flattened, and those use the same 0.25 tolerance, so the result matches the old one.

To do that I need the sampling logic in one place that both `flattened` and `contains` can call. I'll pull the quad and cubic sampling, along with the `steps` clamp, out of `flattened` into a helper in the anonymous namespace. The helper takes a callback per point, ending with the curve's end point. Then `flattened` pushes those points into `out.back()`, and `contains` streams them straight into its edge lambda with no intermediate storage. The quad and cubic cases in `flattened` merge into one case that sets `cur` to `p[1]` or `p[2]`. Its output stays point-for-point the same. I considered caching the flattened outline on the path instead, but that adds state and invalidation for a problem that streaming solves directly.

The walk in `contains` has to reproduce the implicit closing that the polygon loop did. I emit an edge from `cur` back to `start` on each `move`, on `close`, and once more after the loop. When `cur` equals `start` that edge is degenerate, and the crossing test can never count it, because it needs `a.y <= p.y` and `c.y > p.y` at once. So a redundant closing edge is harmless, and so is the zero-length edge from the default-constructed points before the first move. In the flattened branch the callback moves `cur` along the samples, and afterwards I set `cur` to the exact end point so both branches agree.

Edge cases to keep in mind: open subpaths, which must still count as closed; several subpaths whose windings cancel or add; and a point lying exactly on the horizontal through a curve endpoint. That last case goes through the same half-open `a.y <= p.y` rule as before. A point that exactly touches the control box goes down the flattening path, since the bounds test uses strict comparisons, so boundary ties take the old behaviour.

Tests should compare `contains` with a reference winding test over `flattened(0.25)` on a grid of points. Good shapes for that are a circle built from cubics, a shape with quads, a shape with a hole wound the opposite way, and an unclosed subpath. They should also check that `flattened` returns the same points as before for quads and cubics.